The folder comparison in the validator tests only knows two name forms: Joliet, or the source names unchanged. When a tool extracts the UDF tree, names with characters outside the BMP come back with "_" in place of those characters, because OSTA CS0 is 16-bit. So the comparison reports false differences. The comparison should accept the names a UDF reader shows, so UDF extraction can be checked as strictly as Joliet extraction.

Today compare_folders takes a bool: when it is true, source paths go through joliet_form, which rewrites each component into UCS-2 units and cuts it at 110 units. When it is false, the raw path is used, and that is wrong for a UDF tree. The engine now replaces unpaired or paired surrogates with '_' through ucs2_characters, and the compression ID choice now prefers 16. The per-component rewriting in joliet_form probably already turns non-BMP characters into "_". So the only real difference for UDF is the length cap. I'll move the body into an internal map_components helper that takes the unit limit. joliet_form passes 110 and a new udf_form passes 255. I won't copy the loop.

I'll replace the bool with a NameForm enum, because a third meaning does not fit true/false, and callers read better with NameForm::Joliet. The raw-name option goes away, so every caller that passes false needs a look and should move to NameForm::Udf. The 7z Joliet test changes to NameForm::Joliet. The 255-unit cap does not model the CS0 byte budget exactly, since ID 16 allows far fewer units, so it only holds for trees whose names fit. A UDF extraction test should include a non-BMP name and check it compares equal as "_".